The logon layer's results (logon, impersonate, revert, close handle) can be dropped without anyone noticing, so a failed impersonation or revert could pass silently. Callers should be made to handle these results, and places that deliberately ignore one should say why.

The logon header declares LogonUserA, ImpersonateLoggedOnUser, RevertToSelf and CloseHandle as plain bool functions. Marking them [[nodiscard]] makes every ignored result a compiler warning, and this test file has two such calls. In RevertWithoutTheRightToChangeGroups the test impersonates and then drops CAP_SETGID before calling ferrix::RevertImpersonation. I keep that call's result ignored rather than asserting on it, because this runs inside the EXPECT_EXIT child. If impersonation fails, the exit text or code differs from "Failed to revert impersonation of user shopuser : Operation not permitted" with code 3, so the death test already reports it.

The CloseHandle after the death test is only clean-up on a token that LogonUserA just returned. A failure there says nothing about the behaviour under test, so a (void) cast with a short reason is enough. The same pattern is needed in the other tests and in the dialog code wherever a result is deliberately dropped. The assertion that ThreadFsUid is 0 stays unchanged.